The add/edit device page can only describe a P2P device, which is reached by its UID. Cameras that we reach directly over RTSP cannot be entered at all. Users need to be able to choose how a device is reached and, for RTSP, enter its stream URLs. That means one URL per channel, main and sub stream pairs, or a pattern covering the channel count, plus an optional ONVIF host. Such a device should then be stored, validated and edited like any other. Credentials typed into a URL should end up in the user name and password fields. RTSP devices live only in the local configuration.

Today AddDev builds one grid of rows: name, device ID, user name, password and channel count. In edit mode it adds a key row with a caption. Validation in problem() always requires a UID that matches the pattern of letters, digits, underscores and hyphens. saveLocal() turns the Entry into a DeviceRecord holding only those fields. Nothing in the form or the Entry records how the device is reached, so a camera that is only reachable by RTSP URL has no way in. The configuration reader now understands a "kind" of "rtsp" along with its streams, ONVIF host and transport. The page is what still needs to produce such records.

I'll add an access picker, m_kind, holding P2P and RTSP with the DeviceKind as item data. For RTSP it brings two more line edits: the URL list and the ONVIF host. Toggling the kind should hide the UID row and show the URL rows, or the other way round. To do that I need the label widgets as well as the fields, so addRow will return the pair, and the key caption becomes a member. selectedKind() sets visibility. The key row stays hidden for RTSP and in add mode, because only P2P devices have a key to show. The old add-mode hide is kept, and selectedKind runs in both branches of loadForm, so visibility stays consistent.

For the stored form I don't want to invent a UID scheme in the page. The parsing already lives in RtspUrl::parseStreams, and the UID comes from RtspUrl::deviceUid of the first main URL. A static rtspRecord() fills the DeviceRecord with the kind, UID, channel count taken from the parsed streams, and the streams and ONVIF host. The URL's credentials replace the typed account and password when it has them. Keeping it static and separate from the widgets lets tests call it directly. The channel field matters only for patterns: I pass its number when it parses, otherwise 0. problem() gets an RTSP branch that skips the UID checks. It reports the parser's reason, checks the ONVIF host against a host[:port] pattern and MaxHostLength, and applies the same name and password length limits.

On save, if the URLs parse, I copy the derived UID into the Entry. I also rewrite the form to the normalised stream text, with credentials stripped and newlines turned to spaces for the single-line edit, and move the credentials into the account and password fields, so what is saved matches what is shown. accept() then runs as before. The account service stores only P2P devices. So a non-local user saving an RTSP device gets a warning and the matching failed signal instead of a remote call. saveLocal() applies rtspRecord over the base record when the kind is RTSP. Cancel clears the new fields. loadForm fills the kind, URLs and ONVIF host from the device when editing.

Edge cases: an empty or brace-free list when channels isn't numeric, and an ONVIF host with a port longer than five digits. A P2P entry must behave exactly as before, including the key row in edit mode. I also need to check that Device exposes kind() and rtsp(). Connecting currentIndexChanged means setCurrentIndex in loadForm triggers selectedKind anyway. The explicit call covers the case where the index does not change.

Tests should pin down that rtspRecord derives the UID from the first URL and counts channels from the streams. They should check that URL credentials win over typed ones, and that problem() accepts a valid RTSP entry without a UID but rejects bad URLs and malformed ONVIF hosts. P2P validation must be unchanged. The config side already has round-trip tests, and those show that stored RTSP entries carry no clear secrets.